The order key for journal rows is built in two places: once when a single journal entry is validated, and again when a voucher is turned into rows. Each place has its own copy of the helper that takes the first three characters of the debit account's code, so the two can drift apart. Rows made from vouchers must sort exactly like rows entered one at a time. I want one shared definition of the key that both paths use. While in the voucher validation loop, I also want its convoluted amount and total handling made easier to follow, with no change in behaviour.

Right now VoucherRows builds its key by joining the compact date text (or an empty string when the date does not parse) with FirstCharacters of the first debit line's account code. This file's anonymous namespace holds its own FirstCharacters, a UTF-8-aware cut that counts lead bytes. The entry validation code has an identical copy and builds orderKey the same way. Nothing ties the two together, so if one is changed the other will silently sort differently.

I'll declare an order-key function in a small shared header, core/order_key.h. It takes the compact date and the debit code and applies the three-character cut. I'll define it next to the entry validator, where FirstCharacters already lives, then delete the local copy here and call the shared function. The voucher path still passes an empty date or an empty code when the date fails to parse or the first debit account isn't found. That gives the same result as before, provided cutting an empty code yields an empty string, which the loop does.

In ValidateVoucher the loop currently skips ParseMoney for an empty amount. It then branches on whether the amount parsed to either add to the side's total or clear allRead, and pushes amount.value_or(0). I want to call ParseMoney every time and work out the value once, as value_or(0). Then I add it to the total unconditionally and fold has_value into allRead. Adding zero leaves the total unchanged, so the sums don't move. This relies on ParseMoney returning nullopt for an empty string, and I still need to confirm that in its implementation. The note for a bad amount stays gated on a non-empty amount, so tooLarge is never read for empty input. The empty case is noted earlier in the loop; I'll say so in a comment.

Tests should pin down a few things. A voucher's rows and a single entry with the same date and debit account should get identical order keys, including account codes with multibyte characters and codes shorter than three characters. A voucher with an unparseable date should still produce a key from the code alone. A voucher with one empty or invalid amount should report not-all-read, store 0 for that line, and keep the totals of the other lines unchanged.